When a SQLite call fails, the thrown error carries only the result code and a message. Whatever else the connection knows about that failure at that moment is lost. This makes failures hard to diagnose. Errors from prepare, bind, step, execute and open should keep the connection's full failure details, captured at the moment of failure and not after cleanup.

Today every failure path builds `SqliteError(result, message)` directly. That covers `Statement`'s constructor, `check`, `step`, `Connection::execute` and the open path in `Connection`'s constructor. Only the code and text get through. I want one named factory, `SqliteError::lastFailure(db, result, message)`, that also queries the connection for its failure state. Exactly what it records still needs settling in the error type; probably the extended code and the OS-level errno. A factory keeps the plain constructor for errors that have no connection. It also gives every call site one way to build the error, so no site can forget the extra details.

Ordering is the catch. In `step`, `sqlite3_reset` runs before the throw. In the open path, `close()` runs before the throw. Both can wipe or free the state I want to read, so I build the error object first, then clean up, then throw it. On open, `m_db` may be null, so `lastFailure` must accept a null handle and fall back to what it was given. Tests should cover three cases: a constraint violation in `step` that keeps its details after the reset, an open failure with a null handle, and a prepare syntax error.